Other code needs two facts that only this file knows today. One is how a wide path is written as a path this system understands: UTF-8 with every backslash turned into '/'. The other is the size of the buffer that registry strings are read into. Right now the installer cannot open the target folder itself before starting the archiver, and it cannot check ahead of time whether the uninstall command it writes will come back whole when read.

The static helper nativePath converts a wide path to UTF-8, replaces each backslash with '/', and wraps the result in an fs::path. The archiver code now needs that same string as a raw const char* so it can open the target folder with ::open. I will lift the conversion into a public, pure NativePath that returns std::string, declare it in the header, and make nativePath a thin wrapper around it. That keeps a single rule for spelling paths. The alternative is copying the loop into the zip code, and then the two copies could drift apart.

ReadRegString has the literals 2048 (bytes queried) and 1024 (units kept) written inline, and they are tied together. The install code wants to check whether the quoted UninstallString, counted in UTF-16 units plus the NUL, fits that buffer, so the size has to become a named header constant, kRegStringBufferBytes. I will derive the unit cap as half of it. The header comment still says "at most 1024 units", which remains true at 2048. Behaviour does not change for either function. Tests belong on the callers: the boundary case where the command's units times 2 equals the buffer, and paths with backslashes and non-ASCII characters going through NativePath.